The test suite has accumulated duplication: near-identical pixel-comparison loops in the DirectDraw tests, includes already provided by the shared fixture, split anonymous namespaces, and repeated assertions. Tidy the tests so each check is stated once and easy to read, without changing what they verify.

In the stored-settings tests, the file closes its anonymous namespace after the test about stored values and hand edits, then immediately opens a new one for the input test. That split serves no purpose, so I am merging them into one namespace. The first-run test asserts that `interval` is 150 right after `LoadStoredSettings`, then saves it. The test name promises that 150 is stored at exit, so that assertion is probably made again further down against what was saved. If so, the early check is redundant and I am dropping it. I still need to confirm that a later assertion really covers the default, so that dropping this one loses no coverage.

Elsewhere, the same clean-up applies. The DirectDraw and high-DPI tests each lock the canvas surface and count mismatching pixels in their own way. I am moving that into one fixture helper that compares the surface against an expected image over a given rectangle, and painting the trace into that image instead of special-casing it. Includes that the fixture already brings in can go. Each test must still pin down the same expectations as before.